The offset check that decides whether an offset piece comes too close to the source outline flags false hits at corners. When the piece is the offset of one source element, the neighbouring element's end point sits on the shared joint, and the check sees that end as being within the forbidden distance of the piece. Offsets of ordinary corner geometry then get rejected or sent for mending when they are fine. Ends of neighbours that lie on the piece's own element should not count, in both the full touch test and the quick check.

Today `FiguresNear` handles a pair of round figures (lines and circular arcs), unless both are lines, by first comparing end points both ways: each end of f against g and each end of g against f, using the generic `Distance(point, figure)`. Only after that does it fall through to the segment/arc or arc/arc tests; two lines go straight to the segment/segment test. Both `SourceFigures::Touches` and `QuickCheck` call it with a limit derived from the offset distance, after skipping the owner itself (`owners.skip`) and the next element.

The trouble is the end-of-g-against-f direction. A neighbour of the owner shares a joint with it, so one of g's ends lies on the owner's end. The offset piece f runs at roughly the offset distance from the owner, and near a corner it can come within the shrunken limit of that joint point. The check then reports "near" even though the only contact is the joint f is entitled to approach. Skipping the owner is not enough, because the joint point belongs to the neighbour too.

I want `FiguresNear` to take an optional exempt figure, the owner, and a tolerance. When an end of g is within that tolerance of either end of the exempt figure, that end is not tested against f. The f-end-against-g test stays, as do the later interior tests, so a neighbour that actually bends back towards the piece is still caught. I only honour the exemption when the exempt figure is a line or a circle arc, since `EndAt` on it is what I compare against. The non-round path returns early before any of this anyway. In `Touches` the exempt figure is `figs[own]` only when `owners.skip` is set and `own` is in range, and the tolerance is `kJoinShare * std::max(1.0, size)`. In `QuickCheck` I pass `&ef` when `own.skip` holds, with the existing `joinTol`. Defaulting both parameters keeps other callers unchanged.

While I am here I replace the point-to-figure calls with a small `PointNear` that answers the yes/no question directly. For a line it clamps the projection parameter to [0, 1] and compares squared distances, guarding a zero-length segment by using its start. For a circular arc it tests the radial gap when the direction from the centre falls within the arc per `HoldsDirection`, and otherwise checks the two ends. A point exactly at the centre has no direction, so it goes to the end check. This avoids square roots on the line path. It probably also sidesteps whatever extra generality `Distance` carries, but I should confirm it agrees with `Distance` for round figures so nothing else shifts.

Using the absolute value of the radius matters in case arcs carry a signed radius. The comparisons stay strict (`<`) to match the old behaviour, while the exemption uses `<=` so an end landing exactly on the tolerance still counts as the joint.

Tests should pin down a convex and a concave corner of two lines, and a line meeting a circular arc, where the offset of one element previously came within the limit of the neighbour's joint end. These must no longer count as touching, in `Touches` and in `QuickCheck`, which should no longer return `Quick::Mend` for them. A counter-case where the neighbour genuinely curls back within the limit of the piece must still be reported. Degenerate zero-length segments and an end at an arc's centre need coverage as well.